The batch-rows word-lane kernel walks its weights in two different orders: fp32 goes one lane vector at a time, while the rounding-sum types interleave all vectors per lane weight. Keeping two orders behind a type check and a shared lambda makes the inner loop harder to read and to tune. I want one loop order for every accumulator type, with identical numerical results, so that later tuning applies to all types at once.

Today `word_lane_by_batch_rows` defines an `add_products(n, v)` lambda. It loads two activation vectors from `xs[0]` and `xs[1]`, scales `codes[r].level(n, v)` by `scale[r][v]`, and adds the products into `acc[r][b][v]`. Under `if constexpr (std::is_same_v<T, float>)` the loop puts `v` outside and an unrolled `n` inside. Every other `T` keeps the unrolled `n` loop outside and `v` inside. The comment justifies the fp32 order by register pressure and gives a speed gain for it. I am not rerunning that here, so the benchmark still needs to be repeated to check that fp32 holds up under the shared order.

I keep the order the rounding-sum types already use, `n` outer with `#pragma GCC unroll 16` and `v` inner, because the comment says going one vector at a time slows those types. I inline the body instead of keeping the lambda, since only one call site remains. I drop the comment too, because it describes a split that no longer exists. Each `acc[r][b][v]` still receives the same products in the same `n` order per `(r, b, v)`. Only the interleaving across different `v` changes, so each accumulator's sum is the same.

A test should compare this kernel's output against a reference for fp32 and for each rounding-sum type. It should cover the case where `kVectors` is greater than 1, since that is where the two orders differ. Benchmarks for fp32 should be rerun so that any regression is seen and accepted on purpose rather than by accident.